Code outside the autoplay tool (such as tests or other tools) has no way to set up a table the way the game does: a fresh cut and a new game, or the saved game beside the picture continued. That setup lives only inside the autoplay run. Make it callable on its own, keeping the same exit-code behaviour and the same recording of cut or load time in the result.

Today the setup is a helper named `Start` inside the anonymous namespace of the autoplay source, called only from `RunAutoPlay`. Depending on `o.Continue`, it either loads the saved game and times that into `r.LoadMs`, or cuts a fresh game. It returns a nonzero status after printing why, or 0. It ends by calling `session.Screen().NewGame(cutter, ...)`. Because it has internal linkage, nothing else can reuse it. So a caller that wants a table prepared as the game does, without playing through it, would have to copy the logic.

I plan to give it external linkage rather than duplicate it. I'll close the anonymous namespace just before it, so `Fill` and the other helpers stay internal. I'll rename it `StartGame`, since a bare `Start` is too vague for the `qj::autoplay` namespace. The header needs a declaration with a comment, plus a forward declaration of `TPuzzleCutter` in `qj`. `RunAutoPlay` then calls `StartGame`, and its behaviour doesn't change. A test should pin down a few things. A fresh start returns 0 and records the cut time. `--continue` with a saved game returns 0 and records the load time. A missing or bad save returns the nonzero code.